An operator running a session has no way to mark when a stimulus happens. They should be able to type a short text, or press a digit key, and have that marker appear on the live traces at the moment shown. While recording, the marker should also go into the files, into the events CSV and as an EDF annotation, at the same sample where it sits on the traces. A marker that cannot be placed should be refused with a plain reason: not streaming yet, empty text, or text that is not UTF-8.

The acquisition tests drive a link through a fixture. Its drain step copies display samples into `shown` and the trace `buffer`, then moves the link's log entries into `log`. The window does one more thing with that log now: for every entry of kind `LogKind::Marker` it calls `buffer.addMarker(entry.stream, entry.position, entry.text)`. The fixture has to do the same, or a marker placed in a test would never reach the traces. I mirror the window inside the `takeLog` loop and still push every entry onto `log`, so existing tests that look for text in the log keep working.

The refusal test gets the new cases. Before connecting, `mark("go")` should be refused with "Marker 'go' not placed: start streaming first." Once streaming, an empty marker should give "Marker not placed: type its text first.", and "caf\xe9" should be refused with a message containing "its text is refused (not UTF-8)". These go into the existing `beforeConnecting` and `whileStreaming` tables rather than a new test, because `expectRefused` already checks both the reason and that the state does not change.

The main new test starts streaming with timescale=4, begins a recording, and waits for about a second of recorded data. Just before calling `mark`, it takes the newest shown sample and its buffer position (`buffer.end() - 1`). A marker is placed at the link's notion of "now". The worker thread may have delivered another packet between my snapshot and the call, so I cannot ask for an exact index. What I can check is the offset `ahead = position - newest.index`. It must not be negative, and it must be under half a second of samples. The buffer marker must then sit at `newestAt + ahead`, which shows that stream indices map to buffer positions correctly. I also wait until the marker falls before `buffer.end()`, meaning its sample has arrived and it gets drawn.

The files are checked the same way. I find the CSV row whose timestamp equals `newest.sample.timestampMs`. Its index after the header, plus `ahead`, divided by `OndiraData::SAMPLE_RATE_HZ`, gives the expected onset in seconds. The events CSV should hold a "marker" row ending in "stimulus A" at that onset, within 1e-4. The EDF should hold an annotation with the same text within 2e-4; the looser bound is probably needed because EDF+ onsets are written with limited precision.

For edge cases, one is a mark while streaming but not recording. It should probably still reach the traces, and the window test covers that path. A marker whose sample has not yet arrived must wait, which the buffer tests pin down. A fractional position is carried through as a double, so the comparisons use `EXPECT_NEAR` and not equality.

Beyond this file, the link needs `mark` with the refusal texts above. It also needs a marker log kind carrying stream, position and text, and the recorder must write events and EDF annotations. The window gets the marker field, the Mark button and the digit shortcuts. This file gains includes for `<algorithm>` and `<cmath>` because the test uses `find_if`, `any_of` and `fabs`.